The HTML export has no tests of its own for how it renders picture columns, escapes picture names, picks the charset meta line, and handles the style block when printing. Tests for these need a small table with named columns and chosen rows, exported to a file. The shared export fixture can't build one, so these behaviours go unpinned.

The shared test fixture, TExportTest, holds one fixed TRecordsFixture and an exporter over Table.All, writing into a TTempDir. That suits tests that compare against data files, but HTML tests need a table built on the spot. They need a picture column, a text column and a computed column, rows containing spaces and quote characters, and the export run both plain and for print. I'll add a small helper class next to the fixture. It takes captions and rows, builds a TRecordsFixture starting from zero columns, and adds each row through Make. Its Export takes the format, cardLayout and forPrint, and uses a fixed date so output doesn't depend on the clock. It writes the file into its own folder, named by FormatExtension, and returns the file's bytes. It is a plain class rather than a testing::Test, so a test fixture can hold it as a member and change columns or options after building it.

The tests that use it should pin several behaviours. Printed pictures become img tags with the working directory joined to the path. Pictures stay text when the table isn't printed or pictures are turned off. Quotes, ampersands and angle brackets are escaped inside the src attribute. The meta charset line is left out for the symbol charset, and charset 255 maps to windows-850. Plain export uses the list font's charset, while printing uses its own font and adds the style block. The helper needs vector included.